The purchase order workspace's two grids, the order list and the item list, give users no way to take their contents out of the application. Users want to export both grids, each under a sensible name, just as they can from the other list grids being brought into line.

PurchaseWorkspace builds two halves. Each half holds a QTableView, m_orderGrid over m_orders and m_itemGrid over m_items, and configureGrid sets up the columns. Nothing lets a user save a grid's rows. The work order grid, the worker list, the suggested order list, quick search and the catalogue lists are all gaining export through the shared GridExport helper. Skipping this workspace would leave it as the odd one out.

So in each half I call enableExport right after configureGrid, with the same view and model plus a plain name for what the rows are: "purchase orders" and "purchase order items". I pass execDialog, as the other windows do, so any dialog the export opens goes through the shell's dialog runner and a test can drive it. I think that is better than giving this workspace its own export path. A test should check that both grids offer export, that each offers its own name, and that the items grid works even when no order is selected and the grid is empty. I still need to look at how GridExport handles an empty model.